In the extended-precision fuzz loop, the note explaining why pseudo-denormals are left out sits above the chance draw rather than beside the code that clears them, and it reads awkwardly. Readers should be able to see at once why operands are masked. Fuzzing behaviour must stay exactly as it is.

Right now `extended_steps::run` draws `as_is`, builds `a` from `operand_from`, and builds `b` either with `near_operand` or another `operand_from`. It then loops over both operands and clears bit 63 of the significand whenever the biased exponent bits (`sign_exponent & 0x7FFF`) are zero. That loop is what turns a pseudo-denormal into an ordinary denormal or zero. The comment that explains this sits above the `as_is` draw, a few statements away from the mask. I will reword it as "taken as they are, operands may be pseudo-denormals, which nothing makes" and place it directly above the masking loop, so the reason sits next to the code it justifies.

Nothing functional changes. The same bit is cleared under the same condition, for both operands, and the input draws happen in the same order, so existing fuzz corpora replay identically. That makes a new test pointless. In the soft-extended helpers, the single-exponent `normal` check seems to have no callers left, and `both_normal` works from `normal_offset` directly. I still need to confirm there are none before I drop it.